On pages with tabs on the left or right, a caption that is longer than the tab itself is no longer turned to run along the tab. It is laid across instead, and the tabs widen to the caption's full one-line width. A few words can make the side strip, and the window, far too wide, even wider than the screen. A tall side tab should show such a caption along itself on several lines and grow only by as many lines as it needs. A secondary window should never widen past the screen to fit its side tabs.

Today `shownTabSize` goes through each visible page with a caption. It skips the caption if it fits across the tab (`m_tabSize.width() - kTabTextRoom`). On a side tab it also skips it if one line fits along the tab (`m_tabSize.height() - kTabTextRoom`). Next it tries word-wrapping across the tab within `m_tabSize.height() - 6`. If that fails too, it widens the tabs to the caption's whole advance plus `kTabTextRoom`. `paintStrip` does the matching thing. It rotates the caption only when it is wider than `textRect` but no longer than `textRect.height()`, and it draws that rotated text without word wrap. So a side-tab caption that is a little too long for one line along the tab goes all the way to the widest fallback.

I want a middle step for side tabs that are taller than they are wide: wrap the caption along the tab, with the tab's length as the line width. The tab then widens only to the wrapped block's height plus `kTabTextRoom`. This applies only when the wrapped lines really fit the length (`lines.width() <= length`). A single word longer than the tab still falls back to full width. Tabs as wide as they are tall, or wider, keep the old behaviour, because reading along them gains nothing. The across-wrap check stays ahead of this step in `shownTabSize`, so captions that already wrap well across the tab do not widen anything.

Sizing and painting have to agree on when a caption reads along the tab. The old test was written inline in `paintStrip`, and extending it there would give two copies of the rule to drift apart. So I'm pulling the decision into a `Pager::readsAlong(caption, textRect)` member and declaring it in the header, since the fit checker may want it too. It answers from the actual `textRect`, which after widening already reflects the extra lines. It returns true for one line along the tab, or, only on tabs where `m_tabSize` is taller than wide, for wrapped lines whose width fits `textRect.height()` and whose height fits `textRect.width()`. The rotated draw then adds `Qt::TextWordWrap` so that several lines actually appear.

Elsewhere, the code that checks whether captions fit needs to judge a side caption along the tab. It should place it with wrapping in the turned box and accept ink within a small margin of that box. It should no longer compare only the one-line width against the height. `SecondaryWindow::widenSideTabs` also needs a cap. It should work out the room left on the primary screen's available width, after the frame and the designed width, and clamp `grow` between zero and that room. Any width the window cannot take comes out of the pages.

A test should pin these cases. A multi-word caption on a tall left or right tab paints turned and wrapped, and the tabs widen only by the block's line height. A caption with one word longer than the tab still widens to the full advance. A square or flat side tab never reads along on several lines. The fit check accepts the wrapped turned caption. A secondary window whose tabs want to grow past the screen stops at the screen's available width.